Each CLI test file in the suite defines its own private helper. The helper runs the orvalo-cli binary through a shell and collects its exit status and combined stdout/stderr. The copies are identical, so any fix has to be made in every place. None of them handles a failure to start the shell process: the helper reads from a null stream instead of reporting a clear error. The helper should live once in the shared test support code, used by the video CLI tests and the picture CLI tests alike. A launch failure should show up as an ordinary failing result with a readable message.

The video CLI test file defines a local Result struct and a RunCli helper. RunCli appends "2>&1" to the command, opens it with popen, reads the pipe in 4096-byte chunks, and converts pclose's raw status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The picture CLI test file has a copy identical down to the comment. Neither copy checks whether popen returned null, so a failed launch would pass a null FILE* straight to fread.

I want one general primitive in the shared test support module, not a CLI-specific one. It will be a RunCommand that takes a full command line and returns a result struct holding the status and the combined output. It knows nothing about ORVALO_CLI, and other tests that need to shell out can use it too. Each CLI test file keeps a one-line RunCli wrapper that prefixes the binary path. That way the call sites keep reading naturally, and the binary path stays where the test target defines it. Moving RunCli itself into the support file would tie that file to a CLI macro that only some tests have, so I'm not doing that.

I'll give the null-popen case a defined result of status -1 with the output "popen failed". This uses the same -1 the helper already returns for abnormal exits, so existing assertions such as EXPECT_EQ(r.status, 2) fail with something readable in the streamed output. The support source now needs sys/wait.h for the wait macros. The header gets a short comment on the struct that keeps the stdout-and-stderr-together note and documents the -1 meaning.

In the video test file, every Result becomes the new type. That covers the list-codecs check, the bad-option loop, the per-compressor write cases and the no-video-input cases. The picture CLI file gets the same treatment, and its include order gets tidied so thread sits with the other standard headers. While I'm in these files I'll rewrap a few long lines, such as the codec-name loop and the option list. The assertions stay as they are: exit code 2 plus a mention of "--help" for usage errors, 1 for unreadable inputs, and no output file left behind. The video RunCli wrapper still needs to match the current callers' signature.

No new test is strictly required, because the existing CLI tests exercise RunCommand on every call. The behaviour that has to hold is that the exit code still comes through unchanged and that stderr text such as "has no video stream" or "Unable to open file" is still captured along with stdout. The suite checks both in the no-video-input cases. The popen-failure branch is hard to trigger deliberately, so I'll leave it covered by inspection.